Media files are only format-probed today; nothing checks whether images, audio or video actually decode cleanly. The quality check needs an integrity verdict for every media file, computed once and shared across checks, with detailed progress reported and cancellation honoured. Unexpected failures should yield an "unknown" verdict rather than abort the run.

Right now MediaInspectionContext caches probe_formats(): the first call runs the probe phase and fills results_, with images first, then candidates, then the other media files. Nothing decodes the files. A detailed-progress member, integrity_progress_, already exists, but nothing drives it. I want check_integrity() to follow the probe pattern. It calls probe_formats() first, then runs the integrity phase once over the same records and stores each verdict in place. An integrity_complete_ flag means a later caller, probably the quality check run from the check list, does not decode again. On a repeat call it only replays one final progress notification, so that caller's bar still reaches its end.

notify_integrity mirrors notify_progress. It checks cancellation first, passes TaskCancellationRequested through, and logs any other callback failure at debug level and carries on. In the .cpp, safe_integrity and safe_integrity_batch turn a per-file exception into UNKNOWN with "media_decode_unexpected_error". Work is weighted by size, largest first. Images of at least kLargeImageBytes are checked on their own. Tests should pin down that a second call does not decode again, that cancellation propagates, and that a thrown error becomes an UNKNOWN verdict.